While a translation run is going, each batch of new translations lands in the project, but the list of string changes (what still needs translating, what moved, what is unchanged) goes stale. It should match a full comparison of the project after every batch, and stay cheap enough to update during the run.

Today `StringChanges::compute` compares the whole project's translations, retired entries and recorded English against the app's strings. `Workspace::mergeTranslations` inserts each batch and updates the counts, but it does not bring the changes up to date. Running `compute` after every batch would work, but it redoes the whole project each time. Most rows touched by a batch are isolated: a new, reworded, never-translated or un-retired string that now has a translation made from its current English only changes its own entry. So I am adding a row-by-row `takeTranslations` that takes each row's string, its translation before (if any) and after. It refuses, changing nothing, whenever a row could affect others. That happens when the string had taken another's translation along, when the new text is empty, or when the translation was made from other English.

On refusal, and whenever a batch id no longer maps to a row, the workspace marks a whole comparison as needed. It also does this when a comparison task is already running, because a result computed while it runs would be overwritten or inconsistent. The `compute` side needs `<optional>` for the before value. A unit test should check that each case either matches a fresh `compute` or is refused with the changes left untouched. A workspace test should check that the changes match a whole comparison after every held batch and at the end.